When saving a file would drop markdown the editor cannot keep, the question offers "Save As…" and promises the file stays as it is. Today its dialog proposes the file's own name, so one click overwrites it. The dialog should propose a free name beside the file, such as "notes-2.md".

Right now the question's Save As answer calls save(true), and the dialog gets the plan's suggestedName as it is, which is the current file's name. I want a separate entry, saveAsNewFile, that takes the same path but, when the file has a folder, replaces the suggested name with a free one in that folder. The free name needs its own helper in FileService. It splits the name into stem and extension using the existing extensionPattern, then tries stem-2, stem-3 and so on until it finds a candidate that does not exist. A dangling symlink has to count as taken, because exists() follows the link and reports false for it, so I also check isSymLink. I apply withTextExtension before that, so the extension matches markdown or plain text.

If the user picks the original file anyway, that counts as their own Save Anyway. recordSaved should reset unkeptMarkdown_ so later saves over the file don't ask again. Tests should cover three things: with x-2.md already present, the dialog suggests x-3.md in the file's folder; the existing files stay untouched; and the question is asked only once.